A read or write against the device only reports success, failure or cancellation. When it fails, the caller cannot tell which step went wrong: no link, a setup error, a bad dump header, a write echo mismatch, or a failed data check. When the serial port will not open, the reason the system gives is shown once and then lost. I want the result of a transfer to also name the failed step by its message key, and for a port that would not open, to carry the reason. This lets the UI and logs report the failure precisely. What the user sees today, and the timings, must stay the same.

Today `readOperation`, `writeOperation`, `RunTransfer`, `ReadDevice` and `WriteDevice` all return a bare `TransferOutcome`. When the protocol fails, it probably shows the step's message itself, such as an Information "F2_DEVICE_N_LINK" or an Error "F2_WRITE_ERR". `RunTransfer` then adds the plain "F2_ERR_READ" or "F2_WRITE_ERR". `openForOperation` returns void. It shows the port's `openFailure()` text as an Error message and drops it. The exchange then runs against a closed port and finds the device silent. So the knowledge of which step broke exists only as a message already on screen, and nothing is left for a caller.

I could add a `lastFailedStep()` accessor on `CpuBlockProtocol`, next to `firmwareVersion()` and `dataText()`. But `RunTransfer` and the device functions would each have to query it and pass it along separately, and it could drift from the outcome. Instead I will return one value, `TransferResult`. It holds the outcome plus a `FailedStep` made of a key, an optional message kind, whether it fills the step bar, and a detail string. I will also give it a `succeeded()` convenience.

The protocol will record the failed step rather than show it. `RunTransfer` will tell it, through a small helper, just before the plain failure message. That keeps the message order the user sees today and puts the display of failures in one place. I still need to check that the protocol's own message calls are really gone, so nothing is shown twice.

The edge cases come straight from the outcome table. A cancelled write has no failed step, and neither does any success. That includes a write that tolerates an "ERROR" reply to AT and one where the frame gets no OK. For these the key must be empty. A failed data check after commit carries the key "F2_DATA_CHECK" but shows no step message, only the plain "F2_WRITE_ERR". That is why the message kind has to be optional. The missing end marker and the empty stored data both fail as "F2_ERR_READ". The bad dump header is "F2_DAMP_VER_ERR". For read it is shown as Information, and for write as Error, so the kind belongs to the step and not to the key.

For the port, `openForOperation` will return the reason, empty when it opened. A `noteOpenFailure` step will put that reason into `failedStep.detail`, but only when the outcome is Failure and the reason is non-empty. The key stays "F2_DEVICE_N_LINK" because that is still the step that failed. The message count for that path must stay at three. Attaching the detail before the port is closed keeps the close behaviour unchanged.

The other changes are mostly mechanical. Every test that compared an operation's return to `TransferOutcome` now reads `.outcome`. The local `runRead`/`runWrite` helpers return the full result. `MessagesCarryTheirBuiltInTexts` should also assert the Failure outcome rather than ignore the return. Callers of `ReadDevice` and `WriteDevice` elsewhere in the application need a look so they compile and ideally make use of the new information.

The tests should pin a `failedStep` key for every row of the outcome table, with messages and durations left exactly as they are. The device-level test for a port that cannot open should check both the key and the detail, "Cannot open serial port fake: permission denied".